When the workbook cannot be read before the window opens, or the id cleaning's save fails, the "오류" box shows the reader's raw exception text. A teacher needs to be told which sheet is affected, what is wrong and what to do, in plain Korean. The technical reason should still reach the log for support.

Right now MainFramePreOpenHost::read_column_a catches the exception, logs e.what(), and hands that same string back as ColumnARead::failure. The box therefore prints the reader's wording. That wording is "'시트' 시트를 읽지 못했습니다: " followed by whatever the xlsx reader said, which means nothing to a teacher. The cleaning's NormalizedIds failure probably has the same problem.

I'll keep the raw text for the log only. The failure field will carry a teacher-facing message built from the error's kind and the sheet name. To keep the sheet name available without parsing strings, column_a_of_every_sheet and the normalize path will throw an UnreadableSheet subclass of xlsx::Error that stores the name. Its what() still names the sheet and the reader's words, so the log stays as informative as before.

workbook_failure_text maps each ErrorKind to plain advice. It falls back to a generic "unexpected" message for kinds that shouldn't occur here, and for exceptions that aren't xlsx errors at all.

In this header I only need to reword the comments, so the promise about failure's wording matches.

Tests should check three things. An UnreadableSheet yields a text naming that sheet and not containing the reader's message. Kinds such as FileMissing map to their own text, though NotZip and NotWorkbook share one, as do ChangedOnDisk and Exists. A non-xlsx exception gets the generic text.